Repainting a surface crowded with pictures costs too much. Each piece of an update region repaints every picture in it with its own clipped draw. Qt also cuts the areas we ask for into horizontal bands, several pieces each, so the same pictures get drawn over and over. This makes busy screens slow to redraw. The surface should look exactly as it does now: the same pixels, the same transparency keying, the same blending where a bitmap has partial alpha. Each invalidated area should reach the screen at a much lower cost, and a surface with no covering picture should still show its window colour.

Today `Picture::paint` takes the surface's painter and an area. On first use it lazily fills `drawn_` with the bitmap, keyed on the bottom-left pixel when transparent. It then calls `drawImage` for the overlap of `painted()` and the area. `Surface::paintEvent` runs this once per rectangle of the event region, for every picture that intersects it. The cost grows with pieces times pictures, and every call is a clipped painter operation with format handling inside Qt. On the surface side I am switching to composing each area into a shared RGB32 canvas and blitting it once. So the picture must draw into a plain `QImage` at an origin instead of through a painter. The painter method becomes `composeOnto(QImage& canvas, QPoint origin)`.

Most pictures don't need Qt's blending at all. I can classify the drawn image once, when it is prepared. With no alpha channel it converts to RGB32 and is simply copied row by row. With alpha it goes to premultiplied ARGB32, and I scan its pixels until one has partial alpha. If every alpha is 0 or 255, which is what keyed bitmaps produce, I copy only pixels whose alpha is nonzero. Otherwise I fall back to a `QPainter` on the canvas. That keeps true partial alpha correct without writing my own blend. Premultiplied format matters for the keyed path. A fully opaque premultiplied pixel equals its straight value, so copying it into an RGB32 canvas is exact. Clear pixels are never copied. Both storage formats are four bytes per pixel, so I walk scanlines with `bytesPerLine` strides. That matters because the canvas is a view into a larger shared buffer with a wider stride than its width.

Edge cases: the intersection with `QRect(origin, canvas.size())` can be empty, and `drawn_` can stay null if the source yields nothing. Both still return early. Offsets are counted twice, from the picture's geometry for the source and from the origin for the destination. Mixing them up would shift pixels silently. The canvas must be opaque RGB32, because the copy loops assume the destination needs no blending. The surface has to guarantee that. It also needs `WA_OpaquePaintEvent` plus a real default background fill, since the canvas buffer is reused and holds stale pixels.

Tests should grab the backing store and compare pixels. I want checks that a keyed picture leaves the colour beneath it showing where the key was. An opaque picture should replace everything in its area. A bitmap with half alpha should still blend. A picture partly outside the repainted area, or offset within it, should land on the right pixels. Moving the backing-store grab helper into shared test support makes it reusable for that.